When someone picks a "Photos at Once" count from the Jobs menu and the settings file cannot be written, as happens with an installed program whose data folder the user may not write to, nothing tells them. The check mark just falls back to whatever the file holds. The failure should be reported in a warning that names the file and the reason, so the user knows the choice was not kept.

Right now JobsMenu::choose calls writeJobsSetting and ignores the result. The comment says a failure is only logged and that the check mark then shows what the file holds. A user who picks 8 therefore sees the mark land somewhere else with no explanation. I'll pass an error string out of writeJobsSetting. On failure I'll show a QMessageBox warning titled "VellumixPro" with the text "Photos at Once could not be saved in <native path to settings.ini>: <error>", and give the box the object name msgJobsNotSaved so tests can find it. The menu's parentWidget may itself be a QMenu, so I climb past menus to reach a real owner and use its window. After that, showStored still runs, so the mark reflects what is actually in effect.

The test needs a write that fails on any platform, so it deletes settings.ini and creates a folder with that name. That path can be neither read nor written. The test answers the box with Ok and checks its object name, title and message prefix. It also checks that the folder is still a folder, that the job is not marked modified, and that the menu shows Auto, since nothing readable is stored.